Several end-to-end test files each carry their own copy of the same step-runner: a Step struct holding a condition and an action, plus a polling loop with a deadline. The copies have already drifted; the poll interval and the timeout handling differ between them. Tests should share one implementation of this so fixes and behaviour stay consistent across suites.

In this placement display test, run_steps defines a local Step with until and then. It drives platform.loop() with a tick that runs every satisfied step in order. Once all steps are done it calls request_exit(0). If now() passes a deadline set 20000 ms after the loop starts, it reports ADD_FAILURE "step N timed out" and exits with 1. Otherwise it re-arms a 25 ms timer. The page-host test has a near-identical copy that polls every 20 ms and takes a limit parameter. Other suites already use a tray_steps.h helper. So there are at least three variants of one idea.

I will make a shared loop_steps.h exposing e2e::LoopStep and e2e::run_loop_steps(loop, steps, limit). Here I alias Step to LoopStep so existing call sites that build Step lists don't change, and I turn run_steps into a thin forwarder. I pass no limit, so the helper's default has to keep the 20 s timeout this file relied on. The poll interval may become the shared one rather than 25 ms, which should be harmless because these tests poll conditions rather than rely on exact timing. The tray and hotkey tests switch their include from tray_steps.h to loop_steps.h. I still need to check whether any caller uses names that only tray_steps.h defined. The existing placement tests should still pass unchanged, and a step that never becomes true should still fail with the step index reported.